The rules that decide how big a schematic sheet is currently live inside the scheme editor window. These rules cover growing the sheet when elements come near an edge, shifting everything when they cross the top or left, capping the sheet at its maximum size, and refusing a user-entered size that would cut off elements. Because they are tied to the window, they can only be exercised through a widget and nothing else in the document layer can reuse them. The wanted outcome is that sheet sizing behaves exactly as it does now, but lives with the document model, where it can be tested directly without a GUI.

Right now the window's anonymous namespace holds the margin constants, ElementsExtent, SelectionExtent and ClipToSheet. CSchemeWnd::GrowSheet does all of the arithmetic itself. If the union of element bounds is empty, it does nothing. If the box's left or top is under kSheetMargin, it moves every element by kGrowthRoom minus that coordinate and recomputes the box. If the right or bottom is past the sheet size minus the margin, it widens the sheet to that edge plus kGrowthRoom, saturating to int, and puts the view centre on the new edge only when nothing was moved. If the result exceeds kMaxSheet, it caps both dimensions, pulls the centre inside and clips element positions to the sheet, then calls ClampView and warns. EditSheetSize does its own version of this: it clamps the typed width and height to between 1 and kMaxSheet, and if elements reach past either, it warns and enlarges that dimension to the element edge plus kShrinkRoom, still capped.

None of this needs a widget. It reads and writes the scheme and the ViewState, and only the warning dialogs and ClampView are GUI concerns. So I want the model-level part in the document layer next to Document and EditSession. The window keeps only the reaction. For growth, a function taking the scheme and view state can do everything up to the clip, and returns whether the maximum was hit. The window then runs ClampView and shows kSheetLimitMessage. For the dialog, a function taking the scheme and the requested size can return the final width and height plus a flag saying it had to enlarge, and the window warns on that flag. The Transaction, ClearSelection, and assigning into the view stay in EditSheetSize, so the undo step is unchanged.

The other option the code suggests is making these static members of CSchemeWnd. That would keep them inside the GUI library, where tests would still have to link against Qt widgets, so it doesn't solve the problem. The extent helpers also move, since FitAll, ShowSelection and SetDragConfinement use them. Those call sites just gain the namespace qualifier.

kMaxSheet has to move with the logic because the document code caps against it. CSchemeWnd::kMaxSheet is public and other code probably refers to it, so I keep it as an alias of the document-level constant rather than removing it. The window header then needs to include the new header, and the includes of `<algorithm>` in the window should be checked once the clamps are gone.

I must keep the edge cases exactly as they are. An empty scheme means no growth, and it also means no "too small" warning even for a tiny requested size, which is only clamped up to 1. The centre moves only when there was no shift. The sum for growth is done in 64 bits and saturated before capping. Clipping snaps the maximum coordinate down to a multiple of 8. It updates tags only for elements that actually moved, and it always reroutes wires and rebuilds node tags. Enlarging in the dialog uses the shrink room, not the growth room. The enlarged flag must be true whenever the warning used to fire, including when the cap keeps the result below the element edge.

Tests should now target the document functions directly. They should cover an element near the left or top being shifted so its edge sits at the growth room, and the centre following the new right or bottom edge only without a shift. Elements far beyond the limit should give a capped sheet, positions clipped to the 8-aligned maximum, and a true return value. Size fitting should cover an empty scheme, requests below 1 and above the maximum, and requests smaller than the elements, checking both the returned size and the enlarged flag.